The taxpayer combo filler writes straight into a UI combo box. This ties the taxpayer query to the widget layer, makes it hard to test without a widget, and stores no code with each entry. The taxpayer list for form "7724" should come back as plain items, each carrying its display text and the trimmed taxpayer number as its code.

Right now LlenaComboContribuyentes takes a ui::ComboBox, runs ConsultaContribuyentes for "7724", keeps the statement in gsSQL, holds goRecordset through a RecordsetRelease, and calls AddItem with the text from ItemContribuyente for each row. The header pulls in platform/ui/combo_box.h only because of that one function. The param combos are becoming functions that return vectors of ComboItem, with the rendering moved out to a shared AgregaItems helper. So the taxpayer list should follow the same pattern. I'll write ItemsContribuyentes, which returns a std::vector<ComboItem>, and change the header to include app/combo_items.h instead. I'm not adding a ComboBox overload here. Callers can pass the vector to AgregaItems.

Each item's code is vb::Trim of Doc_id_d. That means reading the number once and passing that same value to ItemContribuyente. The gsSQL assignment and the goRecordset release during the call stay exactly as they are. Null name parts still count as empty. Every caller of LlenaComboContribuyentes still needs a look. A test should check the item count, the text format, the trimmed code, and that goRecordset is released afterwards.